When one photo of a signed page holds both the signature and the seal, neither panel can take its mark from it for a chosen ink. Also, a restart cleans the stored picture for the colour's ink again and loses the ink choice. The ink each panel takes from a shared photo should be remembered per panel, so the stored picture is cleaned the same way after a restart.

Today the file maps a panel's colour to an InkWanted through WantedInk. A red seal gets kSeal and everything else gets kAny, and nothing persisted overrides that. The window is gaining a way for both panels to take their marks from one photo, each for its own ink. Since ImagePanel::Load only has the store to go on, that choice has to live in the IniStore beside the other per-panel settings. I'm adding a small reader and writer here. Each panel gets its own integer key: "ink2_type" for the seal panel and "ink_type" for the other. 0 means none, 1 means pen and 2 means seal.

An unknown or missing value reads as nullopt, so older stores and stray numbers fall back to the colour rule. On writing, nullopt maps to 0, and any ink other than pen or seal also maps to 0. The write returns the store's Result so the caller can report a failure. WantedInk itself also has to accept the optional photo ink, because Load and SetColour now pass it. A test should write and read each value for both panels, check that the keys don't collide, and check that a garbage value reads as nullopt.